The `PrefKeys::all` array initializer is laid out in ragged, hand-aligned columns that don't match what the formatter produces. The test files don't match either. The code should match the project's formatter output so that formatting checks pass and later edits give clean, minimal diffs.

`PrefKeys::all` lists every preference key: token, authData, userInfo, and so on through planList. Its initializer is wrapped at six entries per line with hand-padded spacing that doesn't line up. Running the formatter would rewrite it, so the file drifts from the formatter's output. The same drift shows in the tests. There, one-line function bodies are kept on one line, long QVERIFY or QTRY_COMPARE calls are wrapped differently from the formatter, and lambda arguments are indented by hand.

I'll reflow the array into the formatter's column-aligned layout, five entries per line. The membership and order of the keys must stay exactly the same, because code that iterates `all` probably depends on every key being present, for example when clearing preferences. I won't reorder or regroup the entries by meaning, because that would go against the formatter and make the diff noisy. There is no behaviour change, so no new test is needed. A formatter check run in dry-run mode should pass, and the existing tests should still build and pass unchanged.